Several store-backed test suites each declare the same fixture by hand: a temporary folder, a POSIX file system and a file table rooted in that folder. The setup should live in one shared place, so that suites stop duplicating it and a change to it happens once.

The propagation test fixture, PropagationTest, derives from ::testing::Test. It declares its own vm::test::TempFolder, a vm::store::PosixFileSystem and a vm::store::FileTable built from the two (table{fs, folder.str()}). CourseRowsTest, FileTableTest, CourseStoreTest and CompactionTest repeat those three members, FileTableTest and CompactionTest without the vm::store:: qualifiers. I plan a shared base, vm::test::StoreTest, in support/store_test.h. Each fixture derives from it and keeps only its own extras: here the `told` vector and the `edited()` helper.

The base has to expose members named `folder`, `fs` and `table`, in that declaration order, because `table` is built from the other two and the test bodies use these names. Those names reach this file as inherited members instead of fixture members, which probably changes nothing as long as the base is not a template.

The posix_file_system and temp_folder includes come out and the new header goes in. The test bodies stay the same. The existing tests passing unchanged is the check.